The trailing comments in this header are spaced inconsistently. Some sit three spaces after the code, while the rest of the project puts them one space after. The same drift shows up across other sources and tests. The code should follow one consistent formatting style so that diffs stay clean and reviews aren't cluttered by whitespace noise.

This header declares the goods packet constants and the GoodsReplyFields struct. Two trailing comments are separated from their code by three spaces: the one on kGoodsReplyMinLength and the one on the optional LOGO member. Elsewhere the project uses a single space. Related files drift the same way. They have padded comments, short functions split over several lines, and an include out of alphabetical order. The whole thing looks like formatter output rather than hand edits, so I want to apply the project's formatter style uniformly instead of hand-tuning alignment per file.

In this header I only change whitespace before the two comments. No value, name or type changes, so kGoodsReplyMinLength stays 101 and LOGO stays optional. The companion source and test files get the same reformatting, with the include reordering and joined or wrapped lines. Since behaviour is untouched, no new test is needed. The existing suite should simply still build and pass unchanged.